Checking large OMM files in JSON is slower and uses more memory than it should. The reader copies the whole text into a second buffer before parsing, even when the caller's buffer already has spare room after the text. It allocates a fresh string for every keyword it meets, and it keeps every set in memory until the file is done, so nothing is reported until the end. JSON files should be read without the extra copy where possible and with less work per key. Each set should be handed on as soon as it is read, and results must not change.

Today the CJsonReader constructor always builds a simdjson::padded_string from the text, which copies the whole file so simdjson can read past the end. In Set, every known key is turned into a std::string named name before the value is read, and the finished set goes onto m_file.sets. ReadJson only gets the text and the file, so it cannot know whether the caller's buffer has any spare bytes after the text. The caller in ProcessOmm already owns a std::string it can reserve, so the copy is often wasted.

I'll have ReadJson take a padding count: the number of bytes the caller guarantees past the text. When that is at least simdjson::SIMDJSON_PADDING, m_padded becomes a padded_string_view over the caller's bytes. Otherwise the reader falls back to a copy held in m_copy, with m_padded viewing it. Keeping both members means the rest of the reader only ever uses m_padded and needs no other change. Offsets are still taken from m_padded.data(), which is correct in both branches. The caller reserves ommread::kJsonPadding past the size and passes capacity minus size. A static_assert in ReadJson ties kJsonPadding to SIMDJSON_PADDING, so the constant cannot drift below what simdjson needs. The fallback also keeps the older Read overload working, where a std::string_view with unknown surroundings is passed in.

For keys, I must not just keep a string_view into the key: it lives in the parser's buffer, and reading the value may reuse that buffer. Most keys are standard keywords, though, and ommkeywords::IndexOf already gives their index. For those I can point at the keyword table's own name in ommkeywords::detail::kNames, which lives for the whole program, and copy nothing. User-defined keys still need a copy. I'll keep those in a std::deque, because emplace_back on a deque never moves the existing elements, so views handed to the builder stay valid. The deque is cleared at the start of each set. That is only correct if COmmSetBuilder is done with the names by Finish; I should confirm that it copies whatever it keeps into the set. I'll also pass the index to builder.Add so the builder doesn't look the keyword up a second time; its signature has to change to match.

For handing sets on, I'll push through m_file.Keep instead of sets.push_back. Keep calls onSet when one is set and otherwise stores the set as before, so callers that pass no callback still get sets filled in. The report side splits into Begin, AddSet and End, and file-level faults found between sets are placed by line. Note that the callback receives the set by reference, and the file's sets stay empty when a callback is given.

Tests should check that a JSON file gives the same sets, values, places and offsets whether padding is zero or kJsonPadding. Another should use a user-defined key, or a key with escapes, whose string value would overwrite the parser buffer, and confirm the name survives. A third should check that sets come through the callback in file order, with file faults still reported before the set whose line follows them.